The error messages that the scripting object model raises when attachment operations fail are in English, but the rest of the application speaks Korean. Script authors and end users see "Only attachments by value are supported.", "Cannot read the file …" and similar text mixed into an otherwise Korean interface. These messages should read naturally in Korean, so that failures are clear to the people who actually meet them.

In the attachment code, four spots raise errors with English text built through QStringLiteral. Attachments::Add refuses any type other than olByValue or 0 with vb::kInvalidProcedureCall, and it raises kOperationFailed when the source file cannot be opened. Attachment::check raises kNotFound when index_ falls outside 1 through the current attachment count. Attachment::SaveAsFile raises kOperationFailed when the target cannot be opened, or when the write comes back short. The same English-to-Korean pass is running through the mail item, folders, command bars, explorer and namespace code, and I want the attachments to match that wording. The path failures should follow the pattern "…할 수 없습니다: %1".

I only swap the literal text. The error codes, the conditions and the .arg(source) or .arg(path) substitution stay the same, so scripts that branch on the error number behave as before. I'm keeping the messages inline instead of moving them into a Qt translation layer. The sibling files are also being changed inline, and mixing the two styles would be inconsistent. The %1 placeholder has to stay in each path message, because the file path is still what tells the user which operation failed. Any test that matches on the old English text probably needs updating. It should check the codes and the Korean wording. For example, it can save to an unwritable path and check for kOperationFailed with the path in the message, and it can call FileName on a deleted attachment and check for kNotFound.